Several test suites replace the global allocator on their own to prove that render paths allocate nothing. Each does it with its own copy and its own names: the djengine callback test, the render-allocation test, the time-stretch test and the mixerengine counter. These copies can drift apart, and two replacements cannot live in one test program. I want a single shared counter that every suite uses. It should count either globally or only on the calling thread.

Right now the DjEngine facade test includes a djengine-local CallbackAllocations header and drives callbackalloc::allocations and callbackalloc::countOnThisThread. The sync render test defines its own operator new/delete with a thread_local countingHere flag. The time-stretch test has yet another replacement keyed on a global counting flag, and the mixerengine tests use alloccount from their own tests directory. These are near-duplicates, and a global operator new may only be defined once per program, so they cannot be merged into one test binary. I'll move the mixerengine counter into platform/testing/AllocationCounter and give it a thread_local countOnThisThread next to the global counting flag. An allocation then counts if either is set. That covers the callback and render tests, which need per-thread counting because the decode and deck threads allocate freely, and the DSP and mixer tests, which use the global switch.

In this file I only switch the include and rename the namespace to alloccount. The test logic stays the same: reset allocations, turn on countOnThisThread around the callbacks and the route switch, and expect zero. The djengine-local header and its definitions probably become dead and need removing, and the build files need a look so the counter source links once into each test program. The render test's probe, which allocates while counting and expects a count above zero, keeps showing that the shared counter really sees allocations.